The fuzz entry point reports a broken invariant and aborts by joining the print and the abort with a comma operator inside a one-line if. That reads as a trick and is easy to misread or break when edited. Make the failure path plain, with identical behaviour.

LLVMFuzzerTestOneInput loads a level and computes `broken`, either from the read-count check or from kelo::test::BrokenInvariant. It then plays up to 8 events while `broken` stays empty. At the end, a single statement prints `broken` to stderr and calls std::abort, joined by a comma expression, under `if (!broken.empty())`, and is followed by `return 0`. It works, but the comma operator hides that abort is part of the conditional. Anyone adding a line there could easily split them wrongly.

I'd flip the condition into an early `return 0` when `broken` is empty, then print and abort as two ordinary statements. I prefer this over wrapping the old body in braces because it keeps the success path short and leaves the failure path last and unindented. Since std::abort does not return, ending the function there is fine. The behaviour is unchanged: same message and same abort, so existing fuzz corpora should still reproduce any crash as before.